Print-staging functions such as the ledger's stagePrint take two bare database references, one for the registry file and one for the company file. It is easy to pass them in the wrong order, and the compiler says nothing. The signatures should make the registry and company roles distinct so that a swap fails to build.

Today LedgerStore::stagePrint takes a registry database and then a company database, both as plain references, and forwards them to StagingWriter, which writes Printing rows in the registry and reads the Company header from the company file. The pattern repeats in CardPrint::stage, writeVoucherSlip, BookListPrint, RegisterPrint and the archive step. Some of these take company first and some take registry first, so the order is inconsistent and a swap would only show up at run time. I'll use the RegistryFile and CompanyFile wrappers from core/session/DataFiles.h, passed by value since they are thin wrappers over a reference.

That means the header and the definition change together. StagingWriter probably has to accept the wrapper types already, and I still need to check that. Callers wrap explicitly with RegistryFile(...) and CompanyFile(...), including the benchmark and the ledger tests. The tests should keep proving what they did before. A missing Company row still throws pl::RuntimeError and leaves the earlier Printing row. An empty list writes nothing and clears Printing.